In the chart readings section, the word "part" means too many different things. It names the routine that writes the planets-in-signs reading, the routine that lays out a profile, the routines that build nakshatra and sign profiles, the lagna-or-rashi choice, and the profile field that holds the view's tab caption. Reading the code, you can't tell which helpers write to the page and which only build data. I want each of these named for what it actually does or holds, with no change at all to the rendered pages.

Today `ReadingsSection` starts a new page and calls `PlanetsInSignsPart`. Then, for whichever nakshatra and lagna/rashi profiles the lookups return, it calls `ProfilePart`. That function is given the result of `NakshatraPart` or `SignProfilePart`. Both builders return a `Profile` value and never touch the `PageFlow`. `ProfilePart`, in contrast, adds space, keeps the title and picture together, writes the title from `profile.part`, and places the picture aside. A `SignPart` enum picks between the lagna and rashi flavours of the sign profile. So "part" labels writers, builders, an enum, and a caption string all at once.

The cause is simply naming drift, and the fix is to rename so each name matches one role. The writers become names that describe producing a reading, so `PlanetSignReadings` and `ProfileReading`. The builders become `NakshatraProfileOf` and `SignProfileOf`, which read as returning a profile for their argument. The enum becomes `SignRole`, since lagna and rashi are roles a sign plays in the chart, not pieces of a document. The `Profile::part` field becomes `heading`. Its comment already says it is the view's tab caption, and `ProfileReading` uses it as the title heading. I'll realign the trailing comments on `heading` and `title` so they still line up.

I also considered leaving the names alone and adding comments, or folding the builders into the writer. Comments don't help at the call sites in `ReadingsSection`, which is exactly where the confusion bites. Merging building and writing would undo a split that is useful: each `Profile` is plain data assembled from captions, picture paths and entries, and `ProfileReading` can then lay out any of them the same way. Renaming keeps that structure and only makes it visible.

There are a few things to be careful about. `Profile` is brace-initialized positionally in both builders, so renaming a member doesn't affect those initializers, as long as I don't reorder the fields. I'm keeping the order heading, title, picture, tabCaptions, entries. The new builder names end in "Of", and they sit near the existing lookups `NakshatraProfileFor`, `LagnaProfileFor` and `RashiProfileFor`. Those lookups return pointers to source profiles, while the builders return a layout `Profile`. The different suffixes keep them apart, but it's worth double-checking that no overload or name collision appears. Inside `SignProfileOf`, the local `lagna` flag is now computed from `role == SignRole::Lagna`, and it must still select index 2 versus 3 of `InterpretationTabCaptions` and `ImageList::Lagna` versus `ImageList::Rashi` exactly as before.

Other code may refer to these names, or to `Profile::part`, although they look file-local to this section. I still need to search the project for every one of the old identifiers before renaming, including any header that might declare them and any test that builds a `Profile` by field name. `ReadingsSection` itself keeps its name, so callers outside this file should be unaffected.

Since nothing should change in behavior, the test I care about is that the readings section renders identically. The planets-in-signs title and runs should come out the same. The nakshatra, lagna and rashi profiles should appear in the same order, with the same headings from `InterpretationTabCaptions` indices 1, 2 and 3, the same pictures, and the same skip when a lookup returns null. A comparison of generated page output before and after, if the project has one, would pin this down. At minimum, the build must compile cleanly with no leftover references to the old names.